The checks for amounts at their limits sit in their own test, apart from the test that states how every format reads to a cashier. That test is where anyone looks to learn what "amount" prints. The most negative amount, and a number too large to be an amount, belong beside the other amount lines there. The large number should be pinned at the format level, as a thrown template error, and not by matching the Persian message text. The invalid-date test's comment should then describe only dates. Behaviour must not change; only where and how it is pinned.

The `FormatsAsACashierReadsThem` test lists, one line each, what `show` returns for a value and a format: grouped amounts, Persian digits, a negative `Currency`, words, dates. Separately, `AmountsBeyondTheRangeAreTold` checks the same "amount" format at its edges. It renders `{ID:amount}` through `filled` with the value "99999999999999999999" and matches the start of the Persian message "!مقدار فيلد «ID» عدد نيست". It also calls `ReportTemplate::format` directly on `Currency::fromRaw(INT64_MIN)` and expects "-922/337/203/685/477.5808". The comment above `AnInvalidDateIsNoDateRatherThanACrash` covers both tests ("dates that are not dates, numbers beyond an amount"), so it ties the two together loosely.

I want the amount edges where the amount format is defined. The `INT64_MIN` case goes straight under the existing negative-amount line through `show`, with the same expected string. For the too-large number, `show` probably calls `format` directly, not the template filler. So the failure surfaces as a thrown `ReportTemplate::Error`, and `EXPECT_THROW` pins that. This is better than keeping the `filled` prefix match. The Persian wording belongs to how a filled template reports mistakes, which the mistakes test already covers. Tying an amount-range check to that exact text and its Arabic-form letters makes it fragile for no gain. `filled` catching the error and writing the message should stay as it is. I only stop checking it from this angle.

With both cases moved, the separate test goes away. The comment on the invalid-date test shrinks to speak only of a date that is no date. I also drop the `load` of "/no/such/template.html" from the mistakes test, which expects `ReportTemplate::Error` for a missing file. I still need to confirm that this expectation is covered wherever the loading tests live, since this edit does not replace it in the mistakes test. If it is not covered, I keep it in place. Nothing outside the tests should need to change.

The new lines must pin three things. `INT64_MIN` formats without overflow, with its sign, grouping with "/", and four decimals. A twenty-digit string is refused with `ReportTemplate::Error`, not wrapped or truncated into some amount. The existing lines around them keep passing unchanged.